KeyRank can only be started as a window today. That makes scheduled ranking runs impossible on machines that have no display. I want the program to also run from the command line when it is given command-line arguments, with no GUI and no window, and to write its output to the console. Separately, engines that have no proxy of their own should go through the system's proxy settings, the same way the browser does.

Right now main builds a QApplication unconditionally, so the program needs a display even when no window is wanted. The fix is to decide before any application object exists. I want a QCoreApplication for command-line runs and a QApplication for the window. At that point Qt can't decode the arguments for me, so I build a QStringList from argv with QString::fromLocal8Bit. The only job of that list is to pick the mode, which CommandLineOptions::wanted does. Once the core application is up, the real parsing uses QCoreApplication::arguments(), which is properly decoded. CommandLine::exec gets those arguments, the application file path (probably so it can refer to itself), and text streams on stdout and stderr. Its return value becomes the exit code, which is what a scheduler will look at. The application name is still set to KeyRank in the command-line branch, so anything that depends on it behaves the same in both modes.

The proxy setting, QNetworkProxyFactory::setUseSystemConfiguration(true), has to come first, before the branch, so it applies to both modes. Tests should pin down a few things. Plain startup with no arguments must still open the window. An argument list that CommandLineOptions recognises must go through the console path without creating a widget. Output and errors must land on the right streams, and the exit code must match what exec returns.